When a player picks "save and exit" from the pause menu, nothing is written to disk. The profile is saved only when play starts, at scene ends, at a player switch and at quit. So if the process ends while the main menu is showing, the next start brings back what the player had already done. A plate found in the galley is unfound again, and a spent hint is back. "Save and exit" should save exactly that: the player's file, and the record of which player was last, should be on disk by the time the main menu appears.

As I read the save points today, the player's profile goes to disk when play starts, when a scene ends, when the player is switched and when the game quits. The pause menu's "save and exit" only leaves the game for the main menu. Nothing is stored at that moment. A found hidden object is dropped from the galley's `activeItems` for `CHAPTER1_GAME2_INDEX`, and the hint count lives in `chapters[CHAPTER1_INDEX].hints`. Both therefore stay only in memory until some later save point. If the process dies in the main menu, they are lost, and the button's name promises the opposite.

The wanted behaviour is that pressing "save and exit" writes the current profile, plus the settings that name the last profile, at the press. I could instead save whenever the main menu opens, or save after every found item or spent hint. Saving on every main-menu entry would also cover other routes into the menu that may not want a write, and that needs a look. Saving on every click is far more disk traffic than the bug calls for. Tying the write to the press itself matches what the button says. It also keeps the existing save points as they are.

The proof belongs in the chapter 1 play-through, because the loss only shows across the whole path: the galley, a real click on a plate, the HUD's hint button, the pause menu, then the main menu. I start from `WritePlayerBefore(CHAPTER1_GAME2_INDEX)` and a returning player at the deck hub, then travel to the galley with a three-step list. To find a plate, I take the first object in the to-find list whose component is enabled and pointable, so the click lands on something the player could really hit. I wait until the manager no longer lists it, and then keep the profile's `activeItems` as the expected value.

A few timing details matter. Before pressing the hint button I let the scene settle, since a hint offered during the find animation may be refused. I wait for `hints` to drop by exactly one rather than assuming it did. I settle again before the pause button. After save and exit, I wait for the main menu to show with the front fader gone, so I read the files in the state a process ending there would leave. I also delete `settings.ini` beforehand, so that finding it afterwards proves the press wrote it, not the setup.

The checks read the disk, not memory. A fresh `cPlayerProfile` loads `Bob.pro` and must return `LOAD_OK`. Its galley `activeItems` must equal the list captured after the find, and its chapter 1 hints must equal the spent count. `settings.ini` must read exactly "lastprofile=Bob\n". For readability I name the HUD panel's hint and pause buttons and the pause menu's save-and-exit entry as constants next to the other ids, and I extend the file's header comment to describe this new player.

Beyond the test, the pause menu's save-and-exit handling has to trigger the profile save and the settings write. I still need to check how the existing quit path does both, so the press can reuse it rather than duplicate it. I also need to confirm that writing at the press does not clash with the scene-end save that follows when the galley is torn down. That is probably harmless, since both would write the same state, but I will make sure.